Lua scripts can already reach the engine's Object, Scene and Game functions as global tables, but they have no access to task-list or achievement functionality. Scripts should be able to call these through global tables named TaskList and Achievement, just as they do for the existing ones.

Startup registers each engine function table as a Lua global by walking kFunctionTables, which currently holds entries like Object, Scene and Game. The globals are set raw because "data/global.lua" may have made the globals table strict. Scripts fail on anything task-list or achievement related because no such tables exist. The fix that fits the code is to add two more entries, TaskList and Achievement, pointing at their Scripting function arrays and pulling in their headers. Hand-setting globals elsewhere would skip the raw-set path that already copes with the strict table.

The start-up test in ScriptingStart already checks representative functions per table. I'll extend it to assert that TaskList.GetID and Achievement.GetName are functions. This pins down both the registration and the global names scripts rely on. The rest of the test's asserts, including those on enumerations like PauseType and Key, stay as they are.